The object-store tests name simulated calls with hand-typed strings such as "KYPlatformInfo::setNumber" and "KYSnapClientAPI::getVolumeSnaps". A typo or a renamed stub turns a failure injection into a silent no-op that still compiles. Simulated call names should be checked at build time, so that a misspelt or unregistered call breaks the build instead of quietly weakening the test.

This test file keeps c_byTime and c_snaps as const char* strings. It also passes a literal to Sim().Fail for the setNumber failure. The simulator matches calls by text, so nothing ties these names to the stubs that report hits. The stubs for setNumber and getVolumeSnaps also pass literals to sim::Hit. I want every name to come from the sim::call registry of SIM_CALL entries. Then the test and the stub refer to the same compile-checked symbol, typed sim::CallName.

That means the call list needs entries for KYPlatformInfo::setNumber and KYSnapClientAPI::getVolumeSnaps, and both stubs need to use the registry names. ArMgrClientAPI::getArchFileListByTime is probably already registered, since other tests use it too. I could have kept the strings and added a runtime check that the name is known. That check would only fire when a test runs, not when it builds. The test logic itself doesn't change. The failed setNumber must still make SetCopyForNFSObjStoreEngine return -1 and log the registry failure.